The per-sample colouring and pixel writes in flush_samples go through out-of-line calls to orbit_colour and write_shape for every sample in a batch. That costs call overhead in the hottest per-frame loop. The wanted result is the same colours and pixels, written faster, with no change in output.

Today orbit_colour lives in the engine source next to julia_orbit. flush_samples, which handles the batch kernels, calls it once per sample and then calls write_shape, which is defined in that same source. Only the write_shape call can be inlined there, so each sample pays a call to orbit_colour in a tight loop. Moving both definitions into their headers as inline functions lets the compiler fold them into the loop. I prefer that to relying on link-time optimisation, which the build may not enable.

The header that declares orbit_colour now needs app/palette.h for mycoltab, and the engine source can drop its own include of it. The unsigned subtraction masked with 0xff stays exactly as it is, and its comment moves with it. Black is still returned when n equals maxiter. A test should pin down the colours for n at the limit, for n below it, and for a large maxiter where the difference wraps.